The comment on PasteboardStore::write overstates things. It says the new file is renamed over the store, which ties it to one platform mechanism. It also says the runtime folder and temporary directory are always emptied at restart, which is not guaranteed everywhere. The comment should describe the guarantee accurately, so readers do not rely on claims the code cannot back.

The comment above write explains why the file is not synced before it replaces the store. That reasoning holds: the pasteboard lives in memory and starts empty after a restart. Writers killed midway leave the old contents or the new ones intact. The wording is the problem. It names "rename" as the mechanism, but what matters is an atomic replacement of the store. Renaming is only one way to get that, and how the replacement is done may differ by platform, which I still need to check. It also says the store's folders "are emptied at a restart", stated as fact. Whether the runtime folder or temp directory is cleared depends on the system's configuration, so "usually" and "mostly" are honest.

I am only editing the comment, so behaviour stays the same and no test changes. I keep the closing point that a sync cost more than the rest of a write, and I keep the note that a truncated store reads as corrupt and is refused. I call them "default folders" because a store named elsewhere is the exception the comment already discusses.